The font round-trip test only checks the glyph-font and C-DAC routes. The Mylai and typewriter re-encoders are being built, and once they exist every syllable, letter, digit and sign should go through them and back, the same way. Each difference those encodings force must be listed with its reason, and anything else should fail. Some signs have no glyph in these encodings, and their glyph-font bytes come back as plain bytes, which the table cannot express today. The test must keep building and passing while either writer is still missing.

Today the test walks a fixed `ROUTES` array with two entries, the glyph font and C-DAC. For each unit it re-encodes, reads back, and compares. Any mismatch has to match a row in `EXCEPTIONS`, which gives format, styles, a '|'-separated list of codes, the expected read-back and a reason. `exception_for` copies `read_back` as a literal and, for '?' rows, puts the unit's vowel code into the second position. After the sweep, every row in the table must have been used, otherwise the test reports "exception no longer needed".

I want Mylai and typewriter to join the sweep, but their writer headers may not exist yet in every build. I'll guard each include with `__has_include` and define a flag when it is found, then add the route entries under those flags. That keeps one test file that grows on its own as writers land. The other way would be a separate test per format, or waiting to add them until both exist. Both would duplicate the sweep logic or leave the table to drift. The format codes `FMT_MYLAI` and `FMT_TYPEWRITER` and the functions `reencode_mylai` and `reencode_typewriter` are probably declared in the reader and writer headers, and that still needs a look.

The guard has a problem. The exceptions for a format whose route isn't compiled would never be used, and the final check would flag all of them. So that check has to skip any row whose format has no running route. I'll test that with `std::any_of` over `ROUTES`, which means adding `<algorithm>` and `<iterator>` for `std::begin` and `std::end`. Rows for C-DAC and the glyph font keep being checked as before.

The new case is units that an encoding cannot show: the glyph-only codes and a few signs from 0x80 up. The writer lets their glyph-font bytes through unchanged, so the read-back is whatever `write_glyph_font` produced for that unit in that style. I could write those high bytes into the table as literals, but that copies the glyph-font table and could break if a style changes the output. Instead I'll use a sentinel, a null `read_back` named `PASSED`. When a row carries it, `exception_for` runs `write_glyph_font` on the unit with `write_glyph_font_max_output` as room. The '?' substitution stays on the literal path only, since no `PASSED` row uses '?'. The comment on the struct should say what `PASSED` means.

The rows themselves follow the encodings. Mylai merges nyu and dental nu in one byte. Digits share glyphs with letters. The calendar signs become a full stop. The old ligatures read back as nearby syllables, and some of those rows apply only to the OLD style. The typewriter has no sha or ksha. It swaps independent ai and o, merges ngu, nyu and nu, and has a PROPOSED-only row for nguu. Each row gives the byte or reason, so a future reader can tell a forced difference from a fault.

The test should fix three things. Every difference outside the table fails. Every row for a format that runs is still needed. And a `PASSED` unit comes back byte for byte as the glyph font wrote it. With a writer absent, the sweep must behave exactly as it does today.